The brush style enum `TPinselStil` mixes languages. The "no fill" style is German (`Klar`), but the filled style is the English `Solid`, while the rest of the drawing API (`SetzePinselStil`, `PinselFarbe`, `Farbe::Schwarz` and so on) is German. Readers and callers trip over the odd one out. The filled style should be spelled `TPinselStil::Voll` everywhere: in the drawing code, in the form code that draws points and circles, and in the tests. After the rename, a filled brush behaves exactly as it does now, and only the name changes.

Today the canvas tests set and compare the filled brush style as `TPinselStil::Solid`. They do it in many places. It is passed to `ZeichnePfeilX` and `ZeichnePfeilY`, set through `SetzePinselStil` before `Ellipse`, `Polygon` and `TextOut`, and compared against `PinselStil()` in the state-reset check, where the expected defaults are white pen and brush, solid line and filled brush. Outside the tests the form code does the same. `ZeichnePunkt` sets the filled style before and after its ellipse, and `ZeichneKreis` switches to `Klar` for the outline and back to the filled style afterwards. So the name appears wherever anything is filled, and every site has to follow.

The need is purely one of naming. `Klar` already sits beside `Solid` in the same enum, and the mismatch stands out in code that is otherwise written in German. I rename the enumerator itself to `Voll`. I considered keeping `Solid` as an alias next to `Voll`, but that leaves two spellings for one style and the inconsistency survives in new code. A clean rename lets the compiler find every remaining use, because any `TPinselStil::Solid` I miss fails to build. The enum declaration lives elsewhere in the project, and I still need to look at it and at anything that maps the style onto a Qt brush, so the mapping keeps `Voll` meaning a solid fill.

In this test file the work is mechanical. Each `TPinselStil::Solid` becomes `TPinselStil::Voll`, including both the arguments to the arrow helpers and the expected value in `QVERIFY(canvas->PinselStil() == TPinselStil::Voll)`. That check stays a `QVERIFY` with `==` and does not become a `QCOMPARE`, since I am not touching how the enum prints. No coordinates, colours, widths or pixel expectations change, because the behaviour of a filled brush is meant to be identical.

The same pass touches the callers in the form code. `ZeichnePunkt` and `ZeichneKreis` are being reworked at the same time to take a view object, `TAnsicht`, instead of four separate bounds. Their reset to the filled brush should use the new name there too. The coordinate-system tests also set the filled style before `ZeichneKos`, so they need the same rename. Any other file that names the old enumerator will surface at compile time, and I fix those as they appear.

There are few edge cases, because a rename cannot change a value. The one thing to watch is anything that serialises or compares the style by its text, for instance a debug print or a settings value. I should search for the string "Solid" near brush handling rather than rely only on the compiler. Qt's own `Qt::SolidLine` for pen styles is a different thing and stays as it is.

The tests should pin down that nothing visible moves. The arrow tests still expect black pixels along the shaft and a filled head. The ellipse tests with a filled red brush still expect the same interior. The huge-polygon and huge-ellipse cases still stay inside the surface. The reset test must keep asserting that the brush style returns to `Voll`, so the default is checked under its new name and not just compiled.